When a copied database connection is opened for a PostgreSQL session that has a role, the SET ROLE statement quotes the role name with a private helper in this file. That duplicates identifier-quoting logic the rest of the database layer already has. We want one shared quoting routine so role names are escaped the same way everywhere.

Right now `Database::openCopy` calls a file-local `quoteIdentifier` when `session.role` is non-empty and the connection is Postgres. That helper doubles every embedded double quote and wraps the name in double quotes. The SQL lexer module already owns identifier handling, so keeping a second copy here means the two can drift apart, for example on escaping rules or on how reserved words are treated. I'll drop the local helper, include `platform/db/SqlLexer.h`, and call `SqlLexer::quotedIdentifier(session.role)` in its place. I'd rather reuse the lexer's routine than move this helper into a new shared header, because the lexer is where identifier rules already live.

The risk is a quiet change in behaviour. I still need to check that `quotedIdentifier` always adds quotes and doubles embedded `"` characters. If it only quotes when it thinks quoting is needed, a mixed-case role like `Admin` would be folded to lowercase by Postgres and would no longer match. A test should pin down the exact SET ROLE text for a mixed-case role name and for a name that contains a double quote.